Today the console's slot flow keeps its own record of each job's phase (loaders, writing, read-back). The GUI bar texts and session counts, and the CLI's port status, are each worked out separately from the same worker messages. Two front ends and the flow each track where a job is and what its bar should say, and they can drift apart. I want one shared per-slot status to be the single source for phase, bar text and counts. ConsoleFlow should keep only start/stop/box state.

ConsoleFlow currently carries a private Phase enum in each Slot. Start sets it to kLoaders, WriteStepStarted and ReadBackStarted move it on, and JobEnded resets it to kIdle. Its only consumer is shows_progress, which gates the bar on the write step. The GUI decides bar texts like "VERIFY READY" or "DOWNLOAD OK" inline in ShowReady and ShowResult. The CLI has its own JobPhase and PortStatus. The worker interface is being reworked into typed calls, and the new slot status model will hold each job's phase, bar text and counts. Once that happens, the flow's phase duplicates it. So I'm dropping Phase, WriteStepStarted, ReadBackStarted and shows_progress from the flow rather than keeping them in sync with the model. The flow's remaining job is who may start or stop a slot and whether its port box is enabled.

JobEnd also moves. It now lives beside JobStage and NvmPhase in the console sink header, because the sink and both front ends need it, not just the flow. This header therefore includes platform/console_sink.h. JobEnded's signature is unchanged, so callers still compile. Every caller of the removed methods has to move to the model instead: the dialog's worker handlers and any tests that called WriteStepStarted or shows_progress. Tests should confirm that JobEnded still clears running and stopping and sets box_enabled by mode. The flow tests should no longer assert anything about progress gating. Coverage for progress gating probably belongs with the slot status model.